Today, markup that declares an external entity parses quietly: the entity reference is dropped and the document is accepted as if nothing were wrong. Such documents should be refused outright, with a reason that names the entity and its system identifier. Callers should learn that something outside the markup was requested and was never read.

Right now Document::Parse accepts a DOCTYPE that declares an entity with a SYSTEM identifier. It never reads the file, but it leaves the reference empty, so the Title text reads "xy" and the root exists. The caller can't tell that the markup asked for an outside resource, and the import goes on with text that's been quietly changed. I'd rather refuse the whole document the same way exponential expansion is refused. That means no root, parse_error().refused set, and a reason that names the entity and its system id and says external entities are never read. The import layer can then map a refusal to error 5 instead of 91. Its header comment is being updated to say that markup naming an external DTD or entity raises 5.

I'd detect the declaration itself, not only its use. An unused external entity declaration should probably be refused as well, and an external DTD reference needs a look too. The test should pin the exact reason text, including the file:// URL, plus a missing root and refused being true. It no longer needs to check that the secret stays out of Xml(), because there's no document left to serialise.